Two benchmark programs, the song-export timing bench and the block-size probe, each build their one-second test sound the same long way. They pack 16-bit samples into bytes by hand, spell out a 16-byte wave format table, fill a buffer description, create the sound buffer, lock it, copy and unlock. This copied setup clutters the benches and will drift if one copy is fixed and the other is not. The benches should only compute their samples and get a ready, filled buffer from shared bench code.

Right now this bench fills a byte vector of twice the sample rate, writing each clamped and rounded chord sample as a little-endian pair. It then hand-builds a BufferDesc with the 44.1 kHz 16-bit mono format table and the frequency, pan and volume flags, calls CreateSoundBuffer, locks the whole buffer, copies the bytes into regions.first and unlocks. The block probe does the same thing around its 441 Hz sine. The shared benchmark header already holds the WAV writing and silent message boxes, so buffer making belongs there too.

I'll add a mono_buffer helper to the bench namespace. It takes the SoundDevice and a vector of int16 samples and returns the filled unique_ptr<SoundBuffer>. The byte size is twice the sample count. Each sample is cast to uint16 before splitting, so the high byte comes from an unsigned shift and negatives don't rely on the old masked signed shift. This bench then keeps only its sample computation in an int16 vector, includes the header, and holds the returned buffer as const. The WaveRecorder and everything after it stay as they are. The header needs the sound_device include, plus algorithm and memory. A helper taking raw bytes would be a smaller step, but then every caller would still do the packing, and the packing is half the duplication.

Like the code it replaces, the helper ignores the results of CreateSoundBuffer and Lock, and it assumes the first region covers the whole buffer. That holds for a lock from offset zero over the full size, but it is worth keeping in mind. A test should check that the buffer bytes match the old output for negative, positive and clipped samples, and that the buffer length is twice the sample count.